Product and customer codes travel through the line grids as a cast-to-qlonglong at every write, and elsewhere as fixed 32-bit integers. Codes should flow into grid cells as their own code type, without per-site casts, so wider codes are not narrowed or mishandled along the way.

In LineGrid, both cellChanged (after FindProductByName resolves a name) and placeProduct write the product code into the f商品コード column wrapped in qlonglong(p.code). The cast exists because the code was a narrower integer type and the grid stores it through QVariant. The same pattern shows up in the payment slip and opening-balance screens, which are moving from std::int32_t to CustomerCode. Since the code types are probably now 64-bit and directly convertible to QVariant, the wrapping cast is noise that hides the type. It would also silently stay behind if the type changed again.

The fix is to pass p.code straight to setValue in both places. A per-site static_cast would only repeat the problem. I still need to confirm that the product code's type in NamedProduct and LineProduct converts to QVariant as a qlonglong, so that reads via toLongLong keep working. A test should place a product whose code exceeds 32 bits and check that the cell holds it unchanged. It should also check that name lookup still fills the code.